A diurnal run cannot be stopped once it starts. It runs every box, and the path pass after them, to the end, even when the caller no longer wants the result. Callers need a way to cancel a running diurnal run. A cancelled run must report cancellation and hand back no output, partial or otherwise.

Today run_diurn validates the config and prepares a ModelState. It then runs either diurn or diurn_parallel_boxes, runs tpath, and extracts the output. Nothing in that chain can be interrupted. I'll give run_diurn an optional RunCancellation pointer and store it on the state as s->cancel, so the deeper loops can poll it. The serial diurn checks it before each box, the parallel version hands it to pool.map, and daily and rafday check it around their orbits. Passing it through the state keeps the existing diurn and tpath signatures intact.

There is an edge case. Cancellation can arrive after the last box check, or during tpath, and then every step returns success. So after tpath I check check_cancelled(cancel) one more time before extract_diurn_output. That way a cancelled run never returns output, however far it got. A null cancel has to behave exactly like today. Tests should cover both: cancelling before or between boxes yields Error::cancellation(), and a null token gives unchanged results.